The health route is declared open, yet it reads the bearer token and authenticates it by hand so that an administrator also gets the SMS gateway's state. That bypasses the router's access model: the route quietly does its own authentication, and no other open route can learn who called without copying this code. I want an open route to be able to declare that it would like to know its caller, with no token or an unknown one still answered as an anonymous call, never 401. Separately, a new "unavailable" domain error must reach clients as 503.

Today addRoute checks that a handler takes an account exactly when access isn't open. dispatch authenticates every non-open route and throws unauthenticated when that fails. The handler variant has four shapes: OpenNow, OpenLater, SignedNow and SignedLater. The health handler works around this by calling context.accounts.authenticate itself inside an open route. I'll add a fourth Access value meaning "anyone, but tell the handler who called," and a CallerNow handler shape taking std::optional<Account>. I prefer this to widening open itself: every existing open route would then pay for a token lookup it doesn't use. It is also better than a signed route that tolerates failure, because that would blur the 401 guarantee client and admin routes give.

addRoute's consistency check becomes two-sided. A handler takes an account exactly for client or admin, and it takes a caller exactly for the new access. In dispatch, the new access authenticates only when the bearer token is non-empty, and it never throws. A bad token simply leaves the optional empty. The switch over handler index needs an explicit case 3 for SignedLater, with CallerNow as the new default. The variant order in the header has to match that.

errorResponse gets an arm mapping ErrorKind::unavailable to 503; the password hasher's bounded queue probably throws it. The health route then drops its accounts include and reads the caller. Tests should pin down that every open-with-caller route answers a junk token without 401. An admin token should get the gateway state, and an anonymous call should still get {}.